The source tree is being split into a Qt-free core layer and a UI layer. Core code (graph, realtime, model, logger and similar) now lives under a core/ prefix, and painters move under ui/. Every include must follow so the project and tests still build.

This file is probably a test, since it uses QStringList and `using namespace km905`. It includes the graph helpers CursorReadout, PlotRect, RubberBand, ScrollShift, YScale and ZoomStack, plus realtime RtGraph and RtZoom, by paths relative to the old source root, such as "graph/YScale.h". Those headers now sit under core/, so the old paths will fail unless the include search path still covers the old directories. I prefer fully qualified paths like "core/graph/YScale.h" over adding more include directories. They make the layer of each dependency visible at the include site and avoid clashes between core/realtime and ui/realtime.

Nothing else in the file changes. The same rewrite has to happen across the tree: the .cpp files of these headers, the headers that include each other, the painter users that now pull from "ui/...", and the other tests. The build files probably also need their include roots and source lists updated, which still needs a look. The main check is that the whole project and its test suite compile and pass unchanged. A useful extra check is that no core header includes anything from ui/.